Parts of the test code and sources don't match the project's automatic formatter. One case is the long QStringList literals inside EXPECT_EQ in the ProgramObjects tests. Running the formatter today rewraps these lines, so every reformat produces noise unrelated to the actual work. I want these files brought into line with the formatter's output without changing any behaviour or expectation. After that, a later formatter pass should leave them untouched and reviews can focus on real edits.

In the ProgramObjects tests, two expectations compare QStringLists built from QStringLiteral entries. The first checks the destruction order in CreatesInStartUpOrderAndDestroysInReverse: LogForm, RelayAgentForm, DMod, CmtyNamesForm, MainForm. The second, in PrinterGridShowsItsColumnsUnderTheirTitles, checks the visible column titles from Status through Firmware. Both are wrapped by hand at a narrower width than the formatter uses. The formatter packs arguments up to its wider column limit, so its line breaks differ from ours. For the destruction list, it moves the whole braced list onto a continuation line after destroyed, because the list doesn't fit after the opening parenthesis.

I apply the formatter's result instead of picking a style by hand. Hand-tuning would just drift again on the next run. The same pass also touches the PrinterGridModel columns table, the report definition lambdas, the mail message tests and the inventory test, so the whole tree settles in one go.

The one edge case is the split UTF-8 string literal in the mail tests. Wrapping it across lines still concatenates to the same bytes, so the meaning holds. No test needs to change in what it asserts. The point is that every existing test still passes with identical strings, counts and section widths such as 102 and 127. A rerun of the formatter should also produce no further changes.